Several braced initializer lists of `Bands` in the fill-painting code are laid out by hand, with padding that does not match what the project's formatter produces. Running the formatter over this file therefore rewrites these lines. That noise ends up in unrelated changes and probably trips any format check. Neighbouring sources are being brought in line at the same time. The wanted outcome is that the file is already in the formatter's canonical layout, so that formatting it again changes nothing. Behaviour stays identical: the same fill bands, values and order.

The fill painters each build a `Bands` value from the geometry fields in a fixed order: top, bottom, left, right, width, height. `luma_bands` returns all six from `tResizerGeometry` unscaled. `paint_fill_420` and `paint_semi_planar` halve all six for their chroma or pair planes. `paint_fill_422p` and `paint_packed` halve only the horizontal ones (left, right, width) and keep top, bottom and height whole. The arithmetic is right. What is off is the whitespace. `luma_bands` puts five elements on the first line and one on the second. The other initializers use column padding that is one space short in the 420 and semi-planar cases and one space too wide in the 422p and packed cases.

The formatter lays out a multi-line braced list as a table: three elements per row here, with each column padded to its widest entry. Hand-written padding drifts from that table whenever an expression is edited, which is probably how these lists got their mismatched gaps. The fix is to accept the formatter's layout exactly rather than pick my own. In `luma_bands` that means three elements per row with aligned columns. In the four chroma and pair lists it means adjusting only the spaces after the first two columns. I will not reflow the lists into one element per line or collapse them onto a single line, even though either would sidestep the alignment question. The formatter would just put them back, and the result would be worse to read than a tabular three-by-two that mirrors the top/bottom/left and right/width/height grouping.

The main risk in a whitespace-only edit is touching a token by accident. A dropped `/ 2` or two swapped fields would compile silently, because every element is a `uint32_t`, and it would paint the wrong border. So I keep each list's six expressions in the same order, with the same divisors. That holds especially for the 422p and packed lists, where the vertical fields stay undivided. The function bodies around them, the `paint_plane` and `paint_plane_pattern` calls and the `2 * dst.u32YPitch` in `paint_packed` stay exactly as they are.

Nothing else in this file needs to change. The companion source is getting the same treatment: its own header moves to the top of the includes, and long conditions and expressions are rewrapped to the column limit. Together these should leave the formatter with nothing to do. Other sources may still carry stale layout, and I will need to look at them separately rather than assume they are clean.

No behavioural test is needed, because nothing behavioural changes. The checks that matter are these. Rerunning the formatter on the file must produce no further edits. The build must still succeed. The existing tests that exercise fill borders for 4:2:0, 4:2:2 planar, packed and semi-planar output must pass unchanged. Comparing the token streams before and after, ignoring whitespace, should show them identical, which confirms that no expression moved.